The masked input fields can be given text that bypasses the mask. A middle-click paste drops the selection into the field without going through masked typing. Pressing a character key while holding Ctrl or Alt is still reported as a typed key, even though the field treats that press as a command and does not type it. Every way into a masked field should respect the mask.

In MaskEdit::keyPressEvent, the keyTyped signal fires for any printable text, with no check for modifiers. The later `character` test, which decides whether typeCharacter runs, already excludes Ctrl and Alt. So a Ctrl+letter shortcut emits keyTyped for a character that never reaches the field. I will compute the Ctrl/Alt check once as `commandKey` and use it in both places, so the signal and the actual typing agree. Backspace still emits QChar(8) whatever the modifiers. I am leaving that as it is.

The middle button is a separate path. On X11, QLineEdit's default mouseReleaseEvent pastes the selection clipboard directly. That skips typeCharacter and the mask, much as inputMethodEvent would if it were not already ignored. I will override mouseReleaseEvent to accept and swallow the middle button and pass every other button to QLineEdit, so left-click positioning and selection keep working.

I could try to route the pasted text through typeCharacter instead. But the event gives no clean point to read the selection, and dropping the paste entirely matches how input methods are already refused. The header needs the new override declared, and the file needs the QMouseEvent include.

Tests should pin four things: a middle-click leaves the text unchanged, Ctrl+letter emits no keyTyped, plain letters still emit it, and left-clicks still move the cursor.